When a DDS spool directory is picked in the send dialog, the dialog only refuses the type. It never reads the file, so a practice software that writes DDS output gets no feedback on what is wrong with it. The DDS spool file should be read and checked the way the other formats are, so that its problems are reported to the user. This edition should still refuse to send the DDS type afterwards.

In createSpool, spool_type::Dds falls through with Empty, Pad and Mas to the bare break, so m_spool is never built and the type ends in the refusal further down. The default createSpool factory in the constructor only knows createSwissSpool. Nothing ever opens a DDS file, and validation messages never reach the user. I want Dds to get its own case that calls m_deps.createSpool and then breaks. Unlike the CHA case, it does not set a LastBatch label. Empty, Pad and Mas stay unbuilt, and the comment should say "the other" fixed-record spools. The refusal afterwards probably keys on the type rather than on m_spool being null, which I need to confirm so that the file gets validated and the type is still refused.

I could route DDS through createSwissSpool, but that function only gets boxes, profile and the removable probe. CDDSSpool also wants the spool option and the fee values. So I build it directly in the default factory lambda, passing m_spoolOption and &m_deps.feeValues. Because the spool is given &m_deps.feeValues, that member must outlive the spool. Injected factories in tests bypass this branch. A test should select a DDS directory holding a malformed file, check that the spool is created and its errors surface, and check that sending is still refused.